Saving a puzzle can do more than replace the file's content. When the user may not write the file but may write its folder, the save still goes through. A file with several hard links gets split from its other names. A file owned by someone else, or carrying a group the user is not in, quietly takes the user's ownership. A file in a folder that accepts no new files cannot be saved at all, even when it is writable. Saving to a FIFO with no reader hangs. A save should change only the bytes, and only when the user may write the file.

Today writeWholeFile resolves links and then calls stat on the path. Anything that is not a regular file goes to writeInPlace, which opens it with O_TRUNC. A regular file, or a missing one, goes to replaceFile. That function creates a temporary file beside the target, tries fchown only as a best effort and ignores its failure, runs fchmod, writes, calls fsync and renames the temporary over the target. The trouble is that the rename needs only the folder's permission. The code never asks whether this user may write the file itself, so a read-only file in a writable folder gets replaced. The rename also gives the path a new inode. Any other hard link keeps the old content, and when fchown fails the file silently changes owner or group. A folder where mkostemp fails makes the whole save fail, though the file could have been written directly. And a blocking open with write access on a FIFO waits for a reader that may never come.

My plan is to let the open itself be the permission check. I open with O_WRONLY but without O_TRUNC, so nothing is lost yet. O_NONBLOCK makes a FIFO with no reader fail at once with ENXIO instead of waiting, and O_NOCTTY keeps a terminal from becoming the controlling one. ENOENT leads to creating a new file through the temporary route, with the mode taken from the umask as before. Any other error is returned as it is, and the file is left untouched. After the open I call fstat on the descriptor, so the decision is made about the very file I hold.

A rename only keeps the file's identity under certain conditions. The file must be regular and have st_nlink of 1, and the new inode must be able to carry its owner. That means the file belongs to the user, or the user is root. When those hold, I create the temporary file and require both fchown and fchmod to succeed. If either fails, for example because the group is one the user is not in, I drop the temporary file and write in place. If mkostemp fails with EACCES or EPERM, the folder takes no new file and I also write in place. Any other mkostemp error is a real failure and gets reported. I split creation, the fill-and-rename step and the ownership step into small helpers so the new-file path and the replace path can share the first two.

Writing in place now works on the descriptor that is already open. It first clears O_NONBLOCK, so that a FIFO reader that is slow to take the bytes is simply waited for. For a regular file I truncate with ftruncate only after the bytes are written, then call fsync. A save no longer than the old content then reuses its blocks, and a full disk fails it less often. I have to be honest in the header comment that an in-place write is not all-or-nothing: the guarantee that the old file survives a failure holds only on the rename path. That comment needs rewriting to state the new rules, including that a FIFO with no reader fails with ENXIO.

Some edge cases need care. Root replaces any singly linked regular file but must still keep its owner and group through fchown. Devices and FIFOs never reach the rename path. A symbolic link is still resolved first, so it stays a link. On every early return the open descriptor must be closed, and so must a half-made temporary file.

Tests should pin these cases down. A read-only file in a writable folder fails with EACCES and stays unchanged. A hard-linked file is written through both names. A FIFO with no reader returns ENXIO at once, and one with a reader receives every byte. A writable file in a folder that takes no new file is saved in place and cut to the new, shorter length. A file the user owns is still replaced whole, and a new file gets the umask mode.